Signing a PDF from the command line always creates a new invisible (or `--visible`) signature field. It cannot put the signature into an empty signature field the form already has. It cannot set the signature's reason, location, contact information or signer name. It also cannot make a certification signature that fixes which later changes the document allows. Users who receive prepared forms, or who need a document certified, cannot use the tool for that. PAdES signing should support all of these. Clear errors should explain when a chosen field cannot be signed.

Today the sign command's option handling knows only these PAdES-only options: `--visible`, `--image` and `--font`. Each has its own lambda in `kApplicability` that tests `R.Standard == TSignStandard::pades`. `RequestOf` fills `r.PdfLook` with the visible rectangle, image and font. It refuses `--image` or `--font` without `--visible`. Nothing carries a field name, texts or a certification level through to the PDF writer. The look structure, and `ReadPdfFacts` taking the look, are the layer that will consume them. So this file only needs to accept the options, validate their shape and pass them on.

I am adding six valued options: `--field`, `--reason`, `--location`, `--contact`, `--name` and `--certify`. All six plus the existing three apply only to PAdES. Writing nine identical lambdas is noise, so I am factoring out one `IsPades` function and pointing every entry at it. That way `CheckApplicability` refuses them for XAdES and CAdES with the same message as before.

The texts are copied straight into `FieldName`, `Reason`, `Location`, `ContactInfo` and `Name`. An empty string means "left out", and for `Name` it means fall back to the certificate's common name. So `Options.Get` returning empty for an absent option probably does the right thing without an extra `Has` check; that still needs a look. `--certify` maps through the existing `Choice<int>` helper to the DocMDP `/P` values: no-changes is 1, form-filling is 2 and annotations is 3. `Certification` stays 0, an approval signature, when the option is absent. I parse it before `CheckApplicability`, as `--cert-id` is. That way a bad value is reported as a bad value even for XAdES. This order is fine, though arguably the applicability error would be friendlier.

`--visible` and `--field` conflict. An existing field keeps its own widget and rectangle, and the facts reader ignores the page and rectangle when the field has one. Quietly dropping the user's rectangle would surprise them, so I refuse the combination with a usage error. The deeper rules belong in the PDF reader, since they need the document: the field must exist, be a signature field, be unsigned, and not be locked by a signed field's `/Lock` or by a certification; a certification must also be the first signature. This file only documents those rules in the usage text. The usage text also needs the new options in the synopsis. It should also note that `kelmsign verify FILE` lists the signature fields, because users need a way to discover field names. All six names must also go into the `valued` list in `Sign`, or the option parser will reject them.

Other places move in step. The GUI gains Reason, Location and a field picker that lists unsigned fields. The facts reader picks the field and enforces the lock rules.

Tests should pin down several cases. Each new option is refused for `--standard xades` and `cades` with "pades" as where it applies. `--certify` accepts exactly the three words and rejects others. `--visible` with `--field` gives the new usage error. The options reach `PdfLook` unchanged. On the PDF side, the tests should check these: signing into a named empty field, and that nested names use dots; refusal of a signed, missing, non-signature or locked field, with the list of empty fields in the message; and `--certify` refused when the document already has a signature.